The row-list dialogs for check surfaces, OMIT entries and hole steps each carry their own copy of the same small pieces. Each has a helper that maps a clicked or focused control to its visible row. Two of them also have the same insert/delete mode toggle: two booleans, mutual exclusion, updating both check boxes, and a beep. The copies already differ slightly in form and will drift apart further. The dialogs should share one row-lookup and one insert/delete mode behaviour, with no visible change to how they respond to clicks, focus or reset.

Right now the check-surface dialog and the OMIT dialog each have a file-local PositionIn. It searches a std::array of ctl::kVisibleRows control ids and returns the index, or -1. The hole-define dialog has StepOfControl, which loops over a plain int[8] up to kHoleStepRows. Both the check-surface and OMIT dialogs also keep insertMode_ and deleteMode_ booleans. Their kInsert/kDelete case works the same way: it clears the other mode, flips the pressed one, sets both checks and calls SignalBeep. The check-surface reset zeroes both flags by hand before clearing the checks.

Nothing is broken. The trouble is the duplication. Every new row-list dialog copies these helpers again, and a fix to the toggle (say, the beep or the check refresh) would have to land in each copy. I want to put them in a shared header, row_list_controls.h, next to the dialogs. It would hold a RowOfControl lookup and a small RowEditModes struct with insert and remove flags and a Press(dialog, id, insertId, deleteId) method. I use "remove" rather than "delete" because delete is a keyword. Press has to keep the exact order: clear the other mode, toggle the pressed one, SetCheck both ids, then beep. Both call sites then reduce to a single return statement.

I could have made a common base class for row-list dialogs instead. But the dialogs differ a lot in fields and scrolling, and a free function plus a value-type struct is enough without touching the class hierarchy. The mode struct takes the dialog by reference so it can call SetCheck and SignalBeep. That means it needs access to platform::Dialog's members, which I still need to confirm are reachable from outside the class.

The edge cases are mostly about the lookup. RowOfControl has to take both std::array<int, kVisibleRows> and the hole dialog's int[8] arrays, probably through a template over the container or a span. It must return -1 when the id is absent, because every caller tests i >= 0 or step >= 0. For the hole dialog, the old loop stopped at kHoleStepRows. If that constant is smaller than 8, a span over the whole array would search more entries, so I need to check that before calling it equivalent. Reset in the check-surface dialog becomes modes_ = {}, which requires the struct's default members to be false. The OMIT reset never touched the modes, and that stays as it is.

The headers for both dialog classes need the new include and a RowEditModes member in place of the two booleans. Tests should pin the behaviour. Pressing insert then delete leaves only delete checked. Pressing the same button twice turns its mode off. A row click in delete mode removes that row and returns without opening the row. Reset clears both modes. Lookups of ids outside any column return -1.